On the photo diary card page, the button row under the photo has grown too wide. It holds Exif info, history, open photo file, load image file and load from folder. That widens the right-hand column past the room it has, so the record's fields get cut off. The fix should keep the column within its viewport and keep every field visible. It should also keep both import buttons reachable.

In buildCardPage every action button goes into one horizontal layout, buttons: BitBtnExifInfo, BitBtnHistory, BitBtnOpenPhotoFile, BtnLoadImageFile, and then BtnLoadFolder, which has a long label. The sum of their widths sets the minimum width of the column. It then grows wider than the card's scrolling viewport and clips the fields next to it. BtnLoadFolder is also created with page as its parent, while the others use pane. The layout reparents it anyway, but I'll create it on pane to match.

I could shorten labels or let the row wrap. Labels are user-facing, though, and Qt has no wrapping box layout. Splitting into two rows is simpler. The first row holds the record's own actions: Exif, history, open file. The second, a new QHBoxLayout, holds the two imports: load image and load folder. Each row is then narrow enough. A short comment should say why there are two rows so no one merges them back. The test should check that CardFieldsScroll's widget is never wider than its viewport. It should sit next to the existing checks that DBEdit9 stays visible and fields keep their size hints.